The main-scene frame-rate benchmark only reports wall-clock numbers: the frames-per-second rate, the reciprocal of the median frame time, and the 95th-percentile figure. All three shift noticeably whenever something else is running on the machine, so comparing two runs tells us little about whether a code change made rendering or mixing cheaper. We want the benchmark to also report a per-frame cost that depends much less on other load. That way optimisations of the renderer and the audio mixer can be judged reliably.

Right now BM_MainSceneFps times each iteration of advanceAudio plus renderFrame with a steady wall clock and stores the durations in frameSeconds. From them it derives "fps" as a kIsRate counter over the iterations, then the median and the nearest-rank percentile figures. All of these are elapsed time, so any scheduler contention from other processes feeds straight into them. The work I actually care about runs across several threads: the main thread, the mixing thread and the software renderer's threads. Measuring only the main thread's CPU time would miss most of it.

CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the process, which is exactly that set. It needs <ctime>. std::clock might also report process CPU time, but its resolution and meaning are less clear than a timespec, so I prefer the direct call. I sample it once just before the state loop and once right after it, before drainEvents. That keeps event draining out of the total. Dividing by state.iterations() gives "process_cpu_ms" per frame. The X server's own work isn't counted, and I'll say so in the comment next to the helper.

Because the counter is averaged across the whole run, a single slow frame still counts toward it, spread over every frame. Setup work before the loop also stays out, since the first sample comes after it. What a check should confirm is that the counter shows up alongside fps and stays roughly stable when the machine is loaded, while the wall-clock figures move. An exact value can't be asserted, because it depends on the hardware.